A decal draw command holds a texture reference while it waits in the render queue. Nothing checks that it gives that reference back, both when the command runs and when it is destroyed without running. If either path leaks, a decal texture can never be freed and stays in the texture name map. I want a regression test that pins this down, so that a decal's texture goes away once its last owner releases it.

A CDecalRenderCommand takes a texture pointer and, by construction, probably AddRefs it so the texture outlives the caller while the command waits on the render queue. The existing decal test in PostProcessTest checks the pixels drawn and the bound textures, but never checks refCount. A leaked or missing release would go unnoticed until textures pile up or get freed too early. I want a test that covers both ends of the command's life. It loads a real TGA so the texture goes through the normal LoadTexture path; MakeTga and AsString from the support image writers build a small 2x2 file under maps/. The refCount should start at 1, rise to 2 while a command is constructed in a scope, and drop back to 1 when that command is destroyed unrun.

The second case goes through DrawDecal. With no render thread the command should run at once and be destroyed, so I clear the log and expect exactly one DrawPrimitiveUP. Afterwards refCount must again be 1. Finally ReleaseTexture should remove "mark" from TextureNameMap, which proves no stray reference was left behind. If the command code doesn't release on both paths, it needs fixing alongside this test.